The conversion summary lags behind what the converter can now read. When a gradient comes from another layout or format, the summary does not say what it was read as. It also does not say when several color maps were declared. When color codes are missing from hex-bin.txt, it gives only a count, so users cannot find the bad stop. A mismatch between positions and colors passes silently. With several maps, the per-map 256-color warning and the "declared as" line misfire. The summary should report all of this accurately.

Today summarize lists the include status, the color count and "read as JSON", then mode lines and a "declared as" line whenever the include is created and declaredName differs from names.baseName. The missing-code warning prints only codesNotFound. The POV-Ray 256-color warning compares the total colorCount against kPovRayColorLimit. The conversion side is starting to read other formats that can yield several maps. Once that happens, colorCount is a sum over maps, so the limit check would warn about a file whose maps are each small. A single declared name also stops meaning much when several identifiers are written.

I'll add a line with readAs when it is non-empty, and a "N color maps declared" line when mapCount is above 1. I'll keep "declared as" for mapCount == 1 only. For the limit check I'll use mostColorsInAMap when there are several maps and colorCount otherwise. That way a single map behaves as before, and the check still needs !fitted and an entryLimit at or below the limit. The missing-code line gains "(first in stop N: #code)" from written.firstStopNotFound and firstColorNotFound. The writer records these on the first miss, counting stops across maps. I'll render the color with commentText, which probably keeps odd characters from breaking the summary. I'm including pov_names.h for that, and that header still needs a look. When positionCount differs from colorCount, I'll warn that stops were paired in file order and set warned.

Conversion needs the new fields positionCount, mapCount, mostColorsInAMap and readAs. Outcome needs firstStopNotFound and firstColorNotFound. The summary tests should pin down the exact text of the first-miss line and the single-map versus multi-map behaviour of "declared as" and the limit warning. They should also check that the mismatch line and readAs appear only when they apply. The tests' Given defaults positions to the color count, so existing cases stay quiet.